Ciphertext hex is not read the same way by every entry point. One reader accepts PostgreSQL's "\x" bytea prefix before the digits, but the value decryption path rejects it. That path reaches the same separator rule only through its own private copy. Every entry point should accept the same hex text, so that a ciphertext copied from a bytea column, in lower case or with separators, decrypts anywhere.

Today `ReadHex` keeps its own `is_skipped` in an anonymous namespace. It passes over a leading "\x" or "\X" itself, and only when the text has at least two characters. The value cipher's `read_hex` has an identical separator rule under another name, `is_hex_separator`, but it never strips a prefix. The backslash counts as punctuation there and is skipped, but the 'x' is neither a digit nor a separator, so a bytea-spelled value comes back unread. I could copy the prefix check into `read_hex`, but that would leave two places spelling out the same rule, and they would drift again. So I move both the separator test and the prefix length into common helpers, and have both readers call them.

In `ReadHex` the prefix length still feeds the `reserve` and the error position `skip + i + 1`, so a reported offset keeps counting from the start of the original text. `read_hex` removes the prefix before its fast even-length path, so the digit loop never sees the backslash. A conformance test should decrypt each known-answer ciphertext through `ValueCipher` with "\x" in front, the digits lower-cased and spaces mixed in.